Showing a dialog from a template needs the same load-run-log steps wherever it is done. Today runTemplate carries its own copy of that sequence. Other dialog callers should be able to run a template by id with uniform failure logging, and get the dialog's result back.

Today runTemplate loads the dialog template with loadDialogTemplate and silently returns if that yields nullopt. It then picks the owner's handle or platform::noWindow, calls platform::runDialog, and logs "Dialog <id> could not be shown." when the result is negative. It then throws the result away. That logic belongs beside loadDialogTemplate in the resource archive code. There, any caller holding a window handle can reuse it and see the dialog's result. A load failure becomes -1, the same signal as a failed show. Its comment says this failure is logged, and loadDialogTemplate already logs its reason.

I am keeping runTemplate as a thin wrapper that only resolves the owner handle. Its callers probably do not change, and the message text stays identical. The header needs platform/Dialog.h for DialogHandler and WindowHandle. A test should pin down three cases: a missing template returns -1 without running anything, a runDialog failure logs with the id, and a success passes the result through.